The catch-all "platform" directory and namespace lump unrelated code together: application framework pieces, OS-specific helpers and the outline view's own types. Split it into clearer homes so each part is easy to find. Keep the tests building and passing against the new layout.

This test file covers drag and drop from the desktop. Today it includes "platform/file_drop.h" and calls qel::platform::DroppedFiles to check that a drag of one or two local files is accepted and anything else is refused. The platform namespace mixes several kinds of code. As the other test files show, the split gives widget-level helpers such as tool tips, form images, ClientRect and TApplication to framework. Native-look choices such as UseSystemFileDialog go to os. The tree model, TTreeView and the Windows-1252 conversion go to outline_view. File drops are generic application plumbing, so they belong in framework.

Here I only have to move the include to "framework/file_drop.h" and keep it in sorted order, which puts it before "main.h", and qualify the call as qel::framework::DroppedFiles. I am not adding a compatibility alias under the old namespace, because that would keep the confusing name alive. The assertion itself stays as it is: DroppedFiles(...).has_value() must still match whether DragEnters accepts. That check is what pins the behaviour down across the move.